When a model has more vertices than the render window's vertex buffer can hold, the window simply shows nothing. The only sign is a one-time debug log line. The person looking at the empty view should be told in plain words why the model is not drawn.

Today BuildVertexBuffer returns false when a level's vertex count is over RENDER_VERTEX_BUFFER_SIZE. It writes a DEBUG line once, guarded by mTooLargeLogged, and the caller is left with nothing to show. Other failures can also return false: missing model vertices, a count larger than the model holds, damaged point or normal counts, a failed lock. A person cannot act on any of those, but the too-large case is a plain fact about the model. So I am keeping one readable reason on the entity, a CDatString set with Setf. It says how many vertices the model has and the buffer's limit, and the window can show it. I clear it at the start of each call so it never goes stale.

I am not reusing the log flag, because that only suppresses repeated log lines. The reason must be there every time the build fails, not only the first time. The header needs the member and an accessor. The callers that draw should read the reason, which probably still needs a look. A test should check that the reason is empty after a successful build. It should also check that over-large levels give the formatted message, and that the other failures leave it empty.